When the app crashes or is killed, the bridge sidecar it launched can keep running and keep its port. The next copy of the app then starts a new bridge that cannot serve, and the page ends up talking to the stale one. Before every start, including restarts, the supervisor should stop any bridge that an earlier copy left running from the same program path. It should log one line for each process it stops. If the stop fails, it should log one line and go on with the start anyway. The test fake for child processes must support this so the supervisor tests can pin it down.

The supervisor's spawn_sidecar looks up the child-process facility and calls spawn with the bridge path. The interface now gets a virtual stop_leftovers(program). By default it returns an empty list, so a platform that cannot list processes finds nothing. The supervisor calls it right before spawn and logs each stopped pid, or logs the error and carries on. This file is the test fake for ChildProcesses. Today it records specs, kills and terminations and offers hooks such as kill_error and hold_spawns, but it has no way to script or observe a leftover sweep. Without an override, the supervisor tests would only ever see the base class's empty answer.

So I'm adding two public knobs. The leftovers vector is what the call reports as stopped, and the optional leftover_error makes the call fail with that text. The override takes the existing mutex, records the call, and then returns either the error or the list. The important part is ordering. The supervisor tests need to prove that the sweep runs before each start, and again on the restart after the child ends. So each call is stored as a pair of the program path and specs_.size() at that moment. That is the number of starts that came before it, which means a call recorded with 1 ran after one spawn and before the second. I'm using that rather than a separate global sequence counter because specs_ already counts starts. I add a locked leftover_calls() accessor alongside kills() and terminated(). I also add includes for filesystem and utility, for path and pair.

The tests should pin down that both pids are logged in order, that the calls come out as path 0 then path 1 across a restart, and that an error produces one line and the spawn still happens.